When the application quits while an update check is still waiting for its server, the process can misbehave at exit, because library exit handlers run while that check is still alive. Quitting should be clean: first the windows close and the settings are saved, then the process ends without depending on the pending check.

Today main returns app.exec() directly. The windows held in main (generator, options, info, ftp, about, metaPass and the main window) are destroyed only as locals during return, and static and library exit handlers run after that. An update check that is still blocked on its server keeps running through all of this, so exit handlers can tear down state it still uses. I keep the exit code from app.exec() and reset the windows explicitly, the others before main. Per the comment I am writing, it is the main window's destruction that writes the settings and tells running update checks to stop, and the windows must go before anything else.

I could wait for the checks, but a server that never answers would hang the quit. So I ask TMajWeb::running(), which needs the update/TMajWeb.h include. If it is above zero, I flush stdio with fflush(nullptr) and call std::_Exit(code), which skips the exit handlers and keeps the exit code. If no check is running, the normal return stays. A test should confirm that settings are written on quit and that a stalled check does not stop the process from ending.